The trig operator tests rely on operators and error codes being plain integers. They seed the error out-parameter with -1 as a "not yet written" marker, and they loop over operators with ++. If these types become proper enumerations, that no longer compiles. The trig tests also keep a private copy of the registry's result filter, and it only flushes tiny values to zero, while the power tests model the same filter differently. I want the trig tests to build against typed operators and error codes, and to share one faithful model of the registry's real-result check.

Right now the trig test file does integer things with enumerated values. Every case starts with `OperatorsError error = -1` so that a later `EXPECT_EQ(error, OperatorsErrorNone)` proves the calculation actually wrote the error. The test for values with no kind walks the operators with `for (OperatorsOperator op = OperatorsOperatorSin; op <= OperatorsOperatorATan; ++op)`. Both depend on implicit conversion from int and on arithmetic over the operator type. Once those are typed enumerations, neither compiles. The logic and power test files use the same -1 pattern, so the fix belongs in the shared test header, not in each file.

For the sentinel, I still want a value that no calculation ever writes. A named constant in the shared header, made by explicitly casting -1 to `OperatorsError`, keeps the original intent and says it in the name. I could pick a real error code as the seed, but then a calculation that wrongly leaves the error untouched might slip through, so I rule that out. For the loop, incrementing a typed operator is not meaningful, and the stored numbers may have gaps. So I will build the range from the int32 numbers through `operatorsOperatorFromInt32`, keeping only the numbers that map to a real operator, and range-for over the result. That is the same conversion the reworked `expectOperatorAnswers` uses, so the tests have one way of turning numbers into operators.

The local `registryReal` is the other problem. It only maps magnitudes under 1e-99, including -0.0, to plus zero. It never returns none for NaN or for results at or beyond the upper limit. The power tests' `throughRegistry` does check NaN and the 1e100 bound, so the two files disagree about what the registry does. I will move one `registryReal` into the shared header that does both things. It returns nullopt when the value is NaN or when its magnitude is at least `OperatorsMaxRealResult`. It gives plus zero when the magnitude is below `OperatorsMinRealResult`. Otherwise it returns the value. Then `throughRegistry` can wrap it and add the error code, and the trig file simply drops its copy. Using the registry's own constants, not literal bounds, keeps the model from drifting.

For edge cases, forward trig results can be very large near tan's poles. Under the old model those would have been expected as ordinary values. Under the shared one they are expected as none if they reach the limit, and that is probably closer to the registry's real behaviour. If any forward case now mismatches, that needs a look. The negative-zero test still checks that the raw `trigSin` of -180 keeps its sign bit before the registry flushes it, and that should not change.

The tests should pin down three things. Each calculation overwrites the sentinel with `OperatorsErrorNone` or the expected error. A value with no kind gives no result and no error for every operator from Sin through ATan. Forward and inverse results match the shared registry model exactly, including -0.0 turning into plus zero.